The project has three separate copies of "write a file atomically": the error-report file manager, the pasteboard export code and the user-defaults store. Each does the temporary file, the write loop and the rename a little differently. The error-report copy always uses the same temporary name beside the target, so two writes to one record can collide. I want a single shared way to replace a file atomically, with a choice of file mode and of whether to flush to disk. Error reports must stay private to the user, stay cheap to write, and never show up half-written.

Today `storeDictionary` calls a file-local `writeAtomically`. It opens `path + ".tmp"` with `O_TRUNC` and mode 0600, writes in a loop that retries on `EINTR`, closes the file and renames it over the target. On any failure it unlinks the temporary. It deliberately skips fsync. Because the temporary name is fixed, two writers aiming at the same record share one temporary and can truncate each other's bytes before either rename. `allFilesInFolder` hides these files by skipping names that end in ".tmp". Pasteboard has its own `mkstemp` version with `fchmod` to 0644. User defaults call an internal `detail::writeFileAtomically` that always fsyncs the file and its folder.

Rather than patch the `.tmp` naming here, I'll promote the helper in the foundation library into a public one in `platform/foundation/FileSystem.h`. The internal header loses its declaration and its comment changes to match. The public `vx::writeFileAtomically` takes a path, bytes, a mode and a `vx::WriteDurability`. User defaults pass `synced` and keep their domain. Pasteboard passes 0644 with `unsynced` and returns `.ok()`. The file manager passes 0600 with `unsynced`, which keeps today's no-flush cost on the caller's thread. I could have given each caller its own `mkstemp` copy, but then the mode and flush policy would keep drifting between three places. Once that is done, the local helper and the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes are no longer needed.

The shared helper names its temporaries "<name>.tmp-XXXXXX", so the folder listing has to skip any name containing ".tmp-" instead of the old suffix check. One edge case needs a look. A stray "<name>.tmp" left by a crash under the old scheme would no longer be filtered and would be listed as a record. Whether that matters depends on how the readers handle unparseable entries. Write failures stay silent, as now: the result is explicitly discarded, and the invalid-JSON path still logs an error. It is worth checking that no other code in the reporting client looks for files ending in ".tmp".

Tests should pin down several things. A stored record reads back as complete JSON with mode 0600. A file named like "x.tmp-abc123" placed in the folder is left out of `allFilesInFolder`, while ordinary records are still listed. Writing the same path twice leaves only the final contents and no temporary behind. For pasteboard, the dropped file should come out 0644. For user defaults, behaviour should be unchanged apart from the call site.